Exports and CSV input both hold everything in memory. A data file is read whole before it is split into records. The export engine keeps every record, plus an event per area of each record, and builds the whole output as one string before anything is written. Large tables therefore use memory in proportion to their size. I want both to work on one record at a time. The result must match the in-memory path byte for byte, errors included, in every output format. The chosen output file should be replaced only when the export succeeds.

Today `parseSeparated` takes the complete text and returns a vector of `Record`. The `Engine` constructor takes a `std::vector<Record>` by value. It reserves `events_` for every area of every record, and the output collects in `OutputStream::bytes`. That is reasonable for small reports, but memory grows with the data on both sides. The fix has two halves. One is a reader that pulls records from a `FILE*` in blocks. The other is an engine that takes records from a `RecordReader` and writes its bytes straight into a file.

For the reader, the hard part is the block boundary. The test assumes blocks of 64 KiB. It pads each text so that the critical characters fall at positions block−2 through block+1. Those characters are a doubled quote, a CR LF pair, a separator of two characters (`::`), and a bare `"` when no quote character is set. The parser state must therefore survive a refill: half a separator, or a quote that might be the start of a doubled quote, cannot be decided until the next block arrives. The error case matters too. A stray quote in an unquoted field has to give exactly the message the whole-text parser gives, probably including the line and column, which means counting lines across blocks. The records before the error must still be handed out. I also want `rewind`, so that a file can be read twice, and the second read must yield the same records. One small check stays in the test: "a,b\r\n,\n" ends in a record of two empty fields.

For the engine, I am choosing a sliding window over the alternative of buffering everything. `endingLevels` and the last-record flag look one record ahead, and `nodup` fields compare against the previous record. So the engine keeps the previous, current and next records, swapping their storage as `setRecord` moves on, and refuses any jump that is out of order. `recordAt` answers only inside that window. `recordCount` means the number read so far, and `hasRecord` covers the one-ahead check. The engine records no area events in this mode. Anything in the format plug-ins or in `runExport` that indexes records or events freely still needs a look, to confirm that it only touches this window.

Output goes to `OutputStream::file`, with `fileSize` tracking the end and `fileFailed` catching write errors. `size()` hides the difference from the callers. `discard` counts bytes when no file is given. `runExport` with a reader should leave `output` empty and report `outputSize`. It should write beside the chosen file and replace it only when the job ends well. If the job fails or the reader throws, the old contents must stay, and the new file must keep the old file's permissions. Those are POSIX concerns, hence the Windows branch in the includes.

The export test has to catch any divergence. It runs a layout with a group, group headers and footers, a `nodup` field and number, date and other kinds. It goes through plain (two indexes), delimited (two indexes), interchange and columns formats. For each, it tries zero, one and four records, including a value with a comma and quotes. Both hosts get the same dialog answer, so the settings match. It then compares the streamed file with the in-memory bytes.

Finally, a `ListReader` that throws at record 2 must propagate `std::runtime_error` and leave "old" in place. After that, a successful run must change the contents while `st_mode` stays the same.